In the escrow panel, the logic for checking and saving bills and for recording escrow entries lives inside the widget. That makes it hard to test and impossible to reuse from any other front end. Move the rules into the escrow domain code. Keep the messages and behaviour the same, so the panel only collects input, shows errors and refreshes.

The panel header keeps an EscrowItem draft_ for the bill form, and the widget code copies each field in and out by hand. The record form also carries its own stored type string and credits flag for every row of kRecordKinds. So the rules for which type a kind stores and whether it credits installments sit in the UI, and the save paths each repeat the reload, render and emit sequence. Now that loans/escrow offers EscrowBillInput, saveEscrowBill and recordEscrowEntry, I'll hold draft_ as an EscrowBillInput. I'll bind the form fields once through a FormBinding<EscrowBillInput>, pulled in from editor_card.h, rather than writing the copies out by hand.

I'll add showSaved() so every write path refreshes the same way. A failed reload after a successful write should appear as the panel's load failure, not as a failure of the write. Two edge cases matter. The repeats combo falls back to index 0 when the frequency is not found, and a new bill (id 0) shows no amount. Tests should cover that the refusal messages stay word for word the same, that nothing is written when a save is refused, and that a prepay entry credits installments while a plain deposit does not.